When a stored query or view has computed columns, those columns have no declared type. Their reported field type is then wrong. A date column from a grouped query, or the "Date Due" column of a view like qryItemMasterWithDueDates, should report dbDate, as Access code expects, and not something generic.

Fields of a statement get their type from the declared column type. An expression column such as a Max() or a view's computed date has an empty declaredType, so its FieldDef type never reflects what the column holds. Callers that branch on field(...).type() then mistreat dates as text. The only real evidence of the type is the values. So I want SourceFields::inferTypes to look at a fetched row and fix the type of each undeclared field from its first non-null value. Integers map to dbLong, doubles to dbDouble, blobs to dbLongBinary, and ISO date strings to dbDate, with timeStamp set when the value carries a time. Anything else is dbText. A new typeInferred flag on FieldDef stops a later row from overwriting the type.

Nulls leave a field open, and the function reports whether any field is still open. That way both sources can stop early. MaterializedSource checks rows as it loads them. KeyedTableSource fetches around position 0 after reload and walks its cache, and it skips the work when it has no rows or every field is already typed. I reset m_lastFetch afterwards so the cache logic stays as it was. For tests, I check the view's field count and names. I also check that "Date Due" comes back as a date value of type dbDate, while the real column Description keeps dbText. The grouped stored query test gets a dbDate check too.